When extraction onto a nearly full file system fails partway through, a file the user already had at one of the destination paths may be lost. This happens either because the space check fails before anything is written, or because a later write does not fit. A failed or aborted extraction should never cost the user data they had before. The pre-existing file must survive untouched in both failure modes, and the test for this scenario should prove it.

The Hostile test DiskFilledByEntriesFailsCleanly mounts a 4 MiB tmpfs at dest and extracts two archives into it. With "bomb-fill", an entry bigger than the free space is rejected up front with "not enough disk space", and the tree is expected to be empty. With "bomb-fill-small", four 921600-byte files land whole, then "No space left on device" stops things. Both cases start from an empty destination, so neither says anything about what happens to a file the archive would overwrite.

I'm going to put a user file, fill7.bin with the content "mine", in dest before extracting, since the last entry would replace it. If extraction writes straight to the final path, or removes the old file before the new one is complete, then a disk-full failure leaves the user with nothing. The extractor probably needs to write to a temporary path and only rename it over the original after a successful write. Any other code that deletes the target first needs a look so it cannot run before the data is safely on disk. I also need to make sure the up-front space check fails before any target is touched.

The test should pin down exact trees. For "bomb-fill" the tree is just "fill7.bin -> mine". For "bomb-fill-small" it is the four complete 921600-byte files plus "fill7.bin -> mine", with no partial or temporary leftovers. The error codes and message substrings stay as they are. The user file takes a small amount of space on the tmpfs, which I expect leaves the count of whole files that fit at four.